Opening a server database that isn't UTF-8 encoded should fail at once with a clear message naming the connection and its encoding. Today it goes on and may garble Turkish letters and key order. There is also no way to drop every shared table of the schema, with its rows, in one go.

In the server branch of open(), the dialect's sharedSchemaQuery is run. If it gives no row or a null schema, a DbError is thrown. Otherwise only column 0, the schema, goes to setSharedSchema. I'm changing the query contract so it also returns the database encoding in column 1. I'll reject anything that isn't "UTF8", compared case-insensitively, and quote the alias's display name and the reported encoding in the error. The check runs before the schema is set, so a wrong database never gets half opened. The server dialects' query text has to change to return that second column, and I still need to check each one.

Next, a dropAllTables that mirrors createSchema. It runs inside one Transaction and goes through allTables(). It forces working to false on each copied TableDef, so dropStatement targets the shared table and not this connection's own copy, which hides the shared one by name. For the same reason the SQLite dialect's shared drop must say main. explicitly. Tests should pin down three things: the encoding rejection and its message, dropping all tables leaving hasSchema false, and SQLite leaving temp copies alone.